Brace style in the C++ sources is inconsistent. Many `if` and `for` statements whose body is a single statement are wrapped in braces, while others nearby, and the project's preferred style, leave them bare. The file-list tests are full of these, and so are the INI-file tests, the fuzzer and the program-run helper. I want single-statement bodies written without braces everywhere. Bodies with more than one statement keep theirs, and nothing may change in behaviour. Uniform formatting keeps diffs quiet and makes the code easier to scan, and the sources should come out of the formatter unchanged.

Across the file-list test file, many loops and conditionals hold exactly one statement inside braces. The `items` helper appends one name per row. `make` returns early on `@`, on a trailing `-` and on a trailing `/`. The `Shown` constructor sets a refused watch when asked and creates each name. Data rows are added one per string. The change loop and the key-click loop each do one thing per pass. Each of these bodies is a single statement, yet each carries braces. Other files have the same pattern: the fuzzer's abort check, the environment-stripping loop in `ProgramRun`, and several skip and compare guards in the INI tests.

The need is consistency, not a fault. The braces add a line of noise per statement and make these helpers look longer than they are. I want one rule applied mechanically. A single-statement body goes bare and anything longer keeps its braces. So in `make`, the `>` branch keeps its braces because it declares `to` and then returns, and the final open-and-write stays as it is. In the INI tests, a nested pair of `for` loops loses both sets of braces, because the inner loop is itself the outer loop's single statement.

I could instead add braces everywhere, which the code would also support. But most of the surrounding code already leaves short bodies bare, so removing braces is the smaller change and matches what is already there. Running a formatter with brace removal is better than editing by hand, because it also settles line wrapping. That is probably why one `QTimer::singleShot` call in the preferences test gets split across two lines, and I leave that wrap as the formatter produces it.

The risks are the usual ones with brace removal. First is a dangling `else`: none of the affected `if` statements has an `else`, so nothing can attach wrongly. Second are macros used as bare bodies: `QVERIFY`, `QCOMPARE` and `QSKIP` now sit directly under `for` and `if`. I should confirm that each expands to a single statement, as Qt's test macros usually do, or the meaning would change silently. Third are headers that span several lines, such as the long initializer lists in the mask data rows, the environment loop and the `ProgramRun` name list. There the bare body sits under a multi-line header, and the indentation still makes the ownership plain enough.

Nothing outside formatting should change. I need to check that no body hides a second statement behind a comma or a macro. The lambda passed to `std::thread` in the burst test keeps its own braces, since those belong to the lambda, not the loop. The `if`-with-initializer forms in `make` keep their scoped `at` variable. Other source files that share the pattern probably need the same treatment, so I should run the formatter over the whole tree rather than file by file.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the mask-matching rows, the folder-change and refused-watch cases, the 3000-file burst, the keyboard navigation, the INI round-trips, and the fuzzer's round-trip property. Beyond that, a formatting check over the sources should report no differences afterwards, so the style cannot drift back.